The commands are entered through methods named after form buttons, such as PushButton12_Click, and the names their error reports use all sit in one shared table, apart from the commands. Each command should have a plain entry point and carry its own report identification. The report text must stay exactly the same.

Right now RemoveDuplicatesCommand exposes PushButton12_Click. It traps errors under procedure::kRemoveDuplicates, a constant in a central namespace that lists every procedure string. Its steps are reported with bare numbers: 100, 102, 104, 106 and 108. The button name says nothing about what the method does, and the bare numbers hide which step each label belongs to. I'll rename the entry to run(). The identification string moves onto the class as kProcedure, and the labels become a Step enum. The string and the label values must stay exactly as they are, because the reports are meant to stay the same from version to version.

This test file builds RemoveDuplicatesCommand directly, so it has to call run(). It also has to match the report against RemoveDuplicatesCommand::kProcedure, because procedure::kRemoveDuplicates will no longer exist. The assertion should still check for " at line 106\r\r". That keeps the removal step's label pinned down at its old literal value, with no dependence on the enum. The other commands and their tests, such as CopyResultsCommand and FolderWalk, need the same treatment.